In the hub log window, with word wrap on and a filter applied, scrolling up to pause and then loading earlier lines makes the view jump: the line I was reading moves away. Earlier lines should appear above without moving the visible text, and they should not count as new lines that arrived while paused. It matters because loading history should never lose my place.

Right now the window connects to rowsInserted on both model_ and filter_ and calls rowsArrived when the model is the one shown(). rowsArrived probably shifts the scroll position by rowsHeight over the new rows to keep the view still. Whether that slot runs before or after HubLogLinesView::rowsInserted depends on which was connected to the model first. If it runs first, the view has not yet fitted the wrapped rows or updated its scroll range. Also, rowsHeight fills its option from the view without setting option.widget. With wrapping, a row's height depends on the view's width, so the delegate probably needs the widget to measure correctly.

I could reorder the connections or queue the call, but the ordering would stay fragile, and a queued call could paint one frame at the wrong offset. Instead the view emits its own rowsArrived after fitRows, and the window listens only to that. The view only hears about its current model, so the shown() check is no longer needed. The rowsAboutToBeRemoved and count handling stay on both models. I also set option.widget in rowsHeight. A test should use a wrapped, filtered log larger than the first read, scroll to the middle, and load earlier lines. It should then check that the top line and its offset are unchanged and that newWhilePaused stays 0.